Today an analysis can only be built when every ranked record is held in memory at once. The numbers that summarise the whole ranking and the per-record detail are read from that one in-memory ranking. That rules out datasets too large to rank in memory, and work that finishes elsewhere. I want the same analysis (decile, ROC, logistic, gains and lift results) to be assembled from whole-ranking figures plus whatever per-record source is available, including one that holds only part of the ranking. The in-memory path must keep producing exactly the results it produces now.

Right now `analyse` ranks the scored records and checks the bucket count against the ranking size. It then reads `RankedRecords` directly at every step. It builds the `BucketSummary`, the decile table and trend line, and the decile stats, using `ranked.size()`, `positives()`, `negatives()` and `errorCount()`. `rocCurve` turns its integer `twiceU` into an AUC before returning. The optimal group's begin and end, the threshold id and the cutoff output all come straight from `ranked`. `countsPerBucket` calls the free `positivesBetween` on the ranking for buckets the cutoff splits. `logisticRun` binary-searches the ranking for the predicted-class-1 run. The ROC, cutoff, probability and zeros-ones tables are all built over the shared ranking.

Assembly therefore cannot proceed without the full ranking in memory. Most of what it needs is only a handful of whole-ranking numbers: record, positive and error counts, the bucket summary, the Mann–Whitney `twiceU`, and the optimal cutoff's begin, end, output and id. Only three things genuinely need record access. They are positive counts over a rank range inside a partly covered bucket, the predicted run under the fitted model, and the per-record tables.

I'll split the work accordingly. A plain `RankingSummary` will carry `inverted`, `validRecords`, `positives`, `calculationErrors`, the `BucketSummary`, `twiceU`, `optimalBegin`, `optimalEnd`, `optimalOutput` and `thresholdId`, with `negatives()` derived. An abstract `RankingDetails` will offer `positivesBetween`, `predictedRun` and `addRecordTables`. A new `assembleAnalysis(summary, details)` does everything the old body did after ranking. `analyse` fills the summary from the in-memory ranking and passes a `MemoryDetails` wrapper holding the shared pointer. It still sets `a.ranked` and `a.idTexts` itself, since those belong to the in-memory case. Templating the assembly on the ranking type, as I'm doing for the tables, would be the obvious alternative. But assembly is a single pass with three record-dependent questions, and another source may answer them by querying storage rather than indexing. An interface keeps one compiled assembly and leaves the answering to the source. `predictedRun` is non-const so a source may cache or read while answering. `rocCurve` will return `twiceU` instead of the AUC, so the summary carries an exact integer that another producer can accumulate. The AUC is then computed once in assembly from `positives` and `negatives`.

Edge cases deserve care. `countsPerBucket` keeps its shortcut of using `summary.positives[b]` when the run covers a whole bucket, and asks the details only for partial buckets. The intercept-only fallback for an undefined fit must still use the overall rate `positives / validRecords`. `addRecordTables` now runs before the predicted run is searched. That is harmless, because the tables only take the ranking, the model and `optimalEnd`. `optimalOutput` and `thresholdId` must both be read at `optimalBegin`, as before. The bucket-range check stays in `analyse`, so assembly assumes a valid bucket count.

Several other places have to follow. The summary and details need a header. `assembleAnalysis` needs a public declaration, probably alongside `Analysis`. `addDecileStats` and `addGainsAndLift` drop their `RankedRecords` parameters in favour of summary fields. `RocTable` and `ProbabilityTable` become templates over the ranking, so a `RecordSample` can back them. `RocTable` then decides the predicted class via `ranked.rank(rank)`, which means `RankedRecords` needs a `rank` that returns its argument; I still need to look at that. The presenter side, which moves work aside and becomes cancellable, is a separate concern.

Tests should pin down that `analyse` on existing datasets gives the same AUC, ROC stats, decile stats, confusion counts and gains figures as before, including a split bucket and an undefined fit. A fake `RankingDetails` driven through `assembleAnalysis` should confirm that `positivesBetween` is consulted only for partial buckets, and that the returned run feeds the logistic counts.